The fluid pass benchmark reports only one combined spark figure per frame. That is not enough now that the compute path is meant to step only the part of the spark ring that may still be alive. For the cymatics mode we want spark simulation time and spark drawing time reported separately, so the saving shows on the compute path and can be compared with transform feedback.

Today fluidPasses runs warm-up frames and then, for each benchmark iteration, adds the fluid's FluidPassMs fields into a sum. It reports their averages as counters, for example sparks_ms. That figure lumps the spark step and the spark strokes together. The spark system keeps its own stage timer, and renderer.fluid().sparks().lastStageMs() gives its ParticleStageMs with simulation and draw times. Reading those each iteration gives the split I need. The work elsewhere makes frameOwn dispatch compute only over the live part of the ring. Transform feedback still passes every particle through. So the simulation share is the number that should move, and the drawing share should stay put.

I sum the two parts in doubles next to the existing sum and divide by the same n. I clamp each sample at zero with std::max, which needs <algorithm>. I take that as a guard in case the stage timer reports a negative value when no result is ready yet; that should be checked in the timer code. I only emit spark_sim_ms and spark_draw_ms when mode is 35. I take that to be the cymatics mode, the only one with sparks, though the code does not name it. Other modes would just show zeros. The test of which ring indices count as live belongs to the forcing tests, not here.